When the server starts, or when a host's report is loaded, the same host folder is listed on disk again and again. That happens for the report names, for case-insensitive lookups of "host.ini" and "log.txt", and for file sizes. The report file is also read more than once: once to check it is complete, again to look for the WAIT mark, and again to parse it. With many hosts this slows start-up. Each load should list its folder once and read its report once, and the results must stay exactly the same.

Today GetReportFileNames walks FilesOf(folder), and the start-up code calls QFileInfo(file).size() for the emptiness test. IsCompleteXMLFile reads the whole file through ReadReportLines. ReportIsUnfinished then opens the file again and uppercases up to kMaxReportBytes to find "<WAIT". The parse reads it a third time. So every stored report costs several directory scans and full reads. My plan is a folder-listing object in this header. It lists the folder lazily, once. It answers GetReportFileNames (skipping directories, since the listing now includes all entries), a case-insensitive find that prefers an exact-case match, and an Entry lookup that gives the size.

Next to IsCompleteXMLFile I declare IsCompleteReportText, which works on UTF-8 text that has already been read. The loader can then read the file once and reuse those bytes. The old free GetReportFileNames stays as a thin wrapper, so other callers keep working. The loader gets an overload that takes the listing, and InitializeServer builds one listing per folder. LoadStoredReport falls back to QFileInfo when a file is not in the listing. Tests should pin down several things: the same newest, oldest and previous names as before; exact-case preference in the find; WAIT detection in any letter case; and the completeness result on texts with blank lines and non-ASCII whitespace.